When the advance is computed from the inflow, the event runs and animates, but the inflow window never shows what the event produced. Users want the event's results displayed there. They should refresh after each computation, clear on a new simulation or an engine change, and count as a lesson edit when written.

The main window header owns an EventView that computes and animates the event. Nothing in the window holds a view of the event's results in the inflow window. So after INICIAR the outcome lives only in the animation's run, the time boxes and the chart. I'll declare an EventResultsView, give MainWindow an eventResults() accessor next to eventView(), and add a non-owning eventResults_ pointer beside events_. It follows the same raw-pointer, Qt-parented pattern as the other views rather than a separate ownership scheme.

In the source, buildLayout creates it on inflow_->eventColumn() and adds its box to that column's layout. EventView::computed feeds it the animation's run. NOVA SIMULAÇÃO and an engine change both clear it with a null run, so stale results don't linger. Its writer's boxesWritten marks the lesson modified. A test should check that results appear after computation and clear on reset.